The `EveryProcessor` block-split test also runs the limiter, using a dummy empty state so it fits the per-channel-state helper. That case should go: the test should cover only the RMS, peak and nonlinear compressors, and the file should not include headers it no longer uses.

Right now `EveryProcessor` builds an RMS, a peak and a nonlinear compressor and checks each with `expectBlockSplitInvariant`, typed on its channel state. The limiter is squeezed into the same helper through a local `NoState` struct. Its lambda ignores the state and calls `LIMITER(LimiterSettings{100000}, n, l, r)`. This probably no longer matches how the limiter is called or checked elsewhere in the project. Making the limiter fit through an empty state type proves little about splitting blocks. The better fix is to drop the limiter case and the `NoState` type, and leave the three compressor checks exactly as they are. I still need to check whether the limiter's block-split behaviour is covered somewhere else and, if it is not, say so rather than leave a silent gap.

Once the limiter case is gone, the test still passes a state type for each compressor. I will check that `dynamics/limiter.h` is still needed here, because other tests in this file may still use it. I also plan to drop the `<vector>` include, which nothing left in the file appears to use. I will confirm that by building.